During a goal replay, the "replay" mark and its skip hint sit in a panel centred at the top of the screen. That spot covers the area where the goal mouth is, which is exactly what the viewer wants to watch. The panel is also sized only to the big mark text, so a longer skip hint can run past its edges. Move the mark out of the way, tucked under the match clock at the right. The panel should fully contain both lines of text.

Right now drawReplayMark takes its width from big.textWidth(kReplayMark) and centres the mark with centredX. It pads the panel by 3*kPad on each side and anchors it at kMarkTop, the same top as the clock panel. The skip hint is centred on its own and ignores the panel bounds, so any hint wider than the mark plus padding spills out. The centred position is the real problem: the goal mouths stay near the horizontal centre line, so the panel hides the action being replayed.

My plan is to anchor the panel to the clock instead of adding another layout scheme. The clock's left edge sits a fixed distance in from the window's right. I'll name that distance next to kMarkTop. The panel's right edge becomes that left edge plus hudTime().width(), and its top goes just below the clock at kMarkTop plus hudTime().height() plus kPad. Both lines are right-aligned with a kPad inset. The width is the max of the two text widths, so the hint always fits. Because of std::max I need to include <algorithm>. Right-alignment means a long or localised hint grows leftward toward the centre rather than off-screen. The hard-coded clock offset has to match wherever the clock itself is drawn, so I need to check that. I also need to check whether centredX is still used elsewhere once this function stops calling it.

The replay timing in GoalReplay::observe is changing alongside this. I'll keep the drawing change independent of it. A test should pin down three things: the panel's right edge equals the clock's right edge, the panel starts below the clock with no overlap, and the panel is at least as wide as the wider of the two strings.